The site-export test fixture has no way to say which patch an export represents. Tests need to give the export request the name of the first patch in the collection, as the tree lists it, so that output depending on that name can be checked.

The SiteExport test fixture builds an exporting::ExportRequest in RealTime mode, sets ProgramFolder and GraphImages, and then fills in the template-site settings. It never sets the request's first patch name, so any export output that depends on that name gets whatever the request defaults to. The fixture already exposes per-test knobs as plain members, such as programFolder and realFrontPage, which a test changes before running the export. The same approach fits here: a firstPatchName string member that is copied into request.FirstPatchName.

It defaults to empty, which probably keeps existing tests behaving as they do now, though that depends on how the request treats an empty name and still needs a check. The request field itself probably has to exist or be wired through the exporter in another file. A test should set the name, run the export, and assert that it appears where the site uses it. A second test should cover the empty default.